The watch that gives up calls stuck on a server that dropped its attachment is today a single process-wide object. It starts on its own with the first attachment, is never destroyed, and has its probe time set through a static setter that changes it for every connection. That makes it hard to test in isolation: a test has to set the global value and restore it afterwards. An application also cannot decide which connections are watched, or when the watch's thread ends. The watch should become something an owner creates, configures, hands to the connections it wants watched, and frees after them.

Right now `TSQLConnection` holds the whole mechanism. The header comment on `TCall` describes the watch. A static `SetStuckCallProbe` sets the probe time for the process, and it defaults to 20 seconds. The private `Watch(dpb)` and `Unwatch()` register and deregister the open attachment with a singleton that `Instance()` creates and leaks on purpose, because at exit its thread may still be waiting for an answer. So every connection to a server is watched, with one global probe time. The lost-connection test sets 200 ms and then has to put 20 s back by hand at the end. That is the coupling I want to remove.

I'll make the watch a class with an owner, `TAttachmentWatch`. Its constructor takes the probe time, defaulting to `std::chrono::seconds(20)` so current behaviour is the default. It is non-copyable and keeps its state in a pimpl `TImpl`, so the header doesn't pull in threads and mutexes. `Add` takes a `TWatched`, and `Remove` takes the connection pointer. The former `WatchedAttachment` struct in the implementation file becomes `TAttachmentWatch::TWatched`, which means it has to move out of the anonymous namespace.

A connection opts in through a public `Watch` pointer, which is non-owning and null by default. A null `Watch` means calls on that connection are not watched, so watching becomes opt-in for every caller. The private member function loses the name `Watch` to that field and becomes `StartWatch(dpb)`. I also keep `watched_by_`, the watch the open attachment was actually registered with, so `Unwatch` removes it from the right one even if someone reassigns `Watch` while the connection is open.

Lifetime is the main edge case. The destructor stops the thread, and every connection it watches must be closed or freed before that. That holds only if owners declare the watch before their connections. In the app class, `attachment_watch_` sits ahead of `main_connection_` and `pool_`, so members destroy in the right order. The stress main and the test declare it as a local before their connections.

The thread that asks the server is the awkward part. It may hang in the client forever, so it stays detached and keeps only shared state. The watch's own thread waits on it through a `condition_variable_any` with a `stop_token`, so shutdown doesn't block on a silent server.

Other callers have to pass the watch along. `CreateConnection` gains a `TAttachmentWatch*` parameter defaulting to null, and `CloneConnection` copies `Watch` from the source, as the header comment promises. Other call sites that build connections probably need a look to decide whether they should be watched.

The existing lost-connection test should construct a local 200 ms watch and give it to the connection, with no global reset at the end. It should still show that an idle stuck call is given up as lost while a lock wait is left alone. It is also worth checking that destroying the watch after its connections are closed returns promptly, even while an abandoned question is still pending.